A locked database currently gives users no hint of who holds it, and only a path, not an already open file, can have its identity read. We want the blocking process named when one is known, and identity read from an open file even after it has been renamed. The platform API must stay the same on POSIX and Windows.

In the Windows file, fileIdentity takes a path. It opens a query handle with openForQuery, calls GetFileInformationByHandle, and closes the handle by hand. So it can only answer for whatever file the name points to at that moment. I am adding an overload that takes a File and queries that file's handle directly. The path version then becomes a thin wrapper: it adopts the openForQuery handle into a File, so closing happens in one place, and it calls the handle overload only if the handle opened. The POSIX side gets the same pair through fstat, and the header declares the File overload.

lockingProcess also needs to exist on Windows for callers to link. The POSIX version asks fcntl F_GETLK about the whole file. Windows has no cheap way to name the holder of a byte-range lock, so here it returns 0, which callers already read as "unknown". The new range-lock test is POSIX-only. The identity test checks that the handle and path answers match.